Today the address book can only use the single default vCard file. Users who keep contacts spread across several vCard files want the program to remember those extra files as a persistent global setting, a list of paths, so that they carry over between sessions.

Global settings live in GLOBAL_DATA and are reached by number through three places that must agree. The kOptions table maps a setting number to a registry name and type. The field() switch returns a pointer to the struct member. GlobalData_SetParam assigns the value. A new text setting needs an entry in all three. Otherwise it is either never persisted or silently ignored when set. I am adding a string member and number 38, which fits below GD_GEOMETRY_FIRST at 40, so the geometry range is unaffected. Its registry name is "AddressBookFiles" and its type REG_T_STR, like other text options.

In SetParam, the RemoteInstaller case compares before assigning. For this setting I just assign text(value), since the result is the same. The value is one string with ';' between paths. Splitting it, and handling empty segments or paths that contain ';', belongs to the consumer, which still needs a look. A test should round-trip the string through set, save and load, and check that field(38) points at the new member.